The MIDI wait in JackAmp can stall or wake early when the system wall clock changes, for example when NTP steps it or someone sets the time by hand. The wait should last the requested number of milliseconds however the wall clock moves.

Right now waitForMidi reads CLOCK_REALTIME, adds the requested milliseconds, normalises tv_nsec into seconds, and calls sem_timedwait on midiReady with that absolute deadline, retrying on EINTR. sem_timedwait always measures its deadline against the realtime clock. If the wall clock jumps backwards, the deadline moves into the future and the loop can stall well past the timeout. If it jumps forwards, the wait returns too soon. A relative timeout is what's actually wanted, so the deadline should be computed and judged on CLOCK_MONOTONIC.

sem_clockwait takes the clock explicitly, so I can keep the same absolute-deadline arithmetic and the EINTR retry, and just switch both the clock_gettime call and the wait to CLOCK_MONOTONIC. The two must use the same clock, or the deadline means nothing. sem_clockwait is a newer glibc function, so the build's minimum libc probably needs checking. A test should confirm that the wait still times out after roughly the requested interval when no MIDI arrives, and still returns promptly when midiReady is posted.